The main window's file flows (opening and saving figures, morph targets, snapshots, projects and stacks, remembering each kind's last folder, and the File menu's recent-file entries) are all members of the main window class, even though they already live in a file of their own. This keeps the window's interface large and tangles file handling with everything else it does. The flows should become a self-contained part that the window owns, driven by the window's stack controller and prompts. They must behave exactly as they do today, and they should be easier to reason about and test on their own.

Today the file dialogs' helpers are TFormMain members. LastFolder and RememberFolder read and write a "Folders/" group in a QSettings INI built from the window's iniFile_. AskOpenFile fills the dialog's folder, asks through prompts_->AskOpenFileName and remembers the folder. AskSaveFile loops: it asks for a name, adds the default extension, remembers the folder, and returns the file if it doesn't exist. If it does exist, it returns the file only after a Yes to the overwrite warning; No opens the dialog again and cancel returns empty. AddRecentFile and BuildRecentItems rebuild the recent entries in mnuFile_. The top-level flows (OpenFile, LoadProject, SaveProject, the Act/Mnu handlers and the morph import/export) hang off the window too. The header already says the flows are "TFormMain's".

I want a separate class, constructed with references to the form, the stack controller and the prompts, that owns everything the flows keep. That means the TRecentFiles list, the vector of recent QActions, the "sculpt dialog muted" flag and the sculpt file chooser handed to the stacks. Holding the prompts by reference rather than the window's pointer makes the dependency explicit. The window keeps its own public OpenFile, and the new class's comment points back to it, so the window probably forwards to the flows. Leaving the methods on TFormMain and only shuffling files would not shrink the window's interface, so I'm taking them out as a class.

Several things must move with it. IFormPrompts is declared in the window's header. Including that header here would be circular, so the interface goes into its own header, which the flows' implementation includes. In the flows' header, IFormPrompts, TFormMain, TStackController and the mesh types stay forward-declared. TRecentFiles is held by value, so the header has to include StartUp.h. The sculpt chooser sits in a unique_ptr to a forward-declared type, so the destructor must be declared in the header and defined where ISculptFileChooser is complete. The class is also non-copyable, since it holds references and owns actions. The flows need the INI path from the form, which will be an accessor, IniFile(). They also reach mnuFile_, which probably means the window grants them friend access; I still need to check that.

The edge cases stay as they are. BuildRecentItems must keep using deleteLater, because the entry being removed can be the one whose click triggered the rebuild. A remembered folder that has since been deleted still yields an empty folder. An empty kind or file name skips remembering. The sculpt chooser still has to be silenced while the window supplies the file itself.

Tests should pin the save loop: No re-asks, Yes returns the file with its extension added, cancel returns empty. They should check that the folder is remembered per kind and dropped when it no longer exists, and that the recent items list the names most recent first. All of these can be scripted through a fake IFormPrompts.